The player's tile grids reach straight into the model's storage. Any window or test can hold the raw per-view tile record, with its station vector and picture pointers, and read or depend on its layout. That undercuts the rule that the model changes only through its operations and raises events for what follows. I want the tiles kept inside the player state, with read-only questions answered per view: how many tiles there are, which station a tile shows, which tile shows a station, and whether a tile's logo has been read. Callers and tests should ask these instead of inspecting vectors.

Today TTileSet is a public struct holding Stations and Pictures. TViewState carries one for all stations and one for the favourites. TPlayerState::Tiles and TilesOf hand back a reference into views_, so the grid code's TileRow and TileStation take a const TTileSet&, and tests compare Player.Tiles(view).Stations directly. Anything holding that reference can see the picture pointers and rely on the vector's layout. I am moving the two tile sets out of TViewState into the state itself, as allStationTiles_ and favouriteTiles_, with TTileSet nested in TPlayerState. Tiles and TilesOf stay as internal helpers for the tile operations.

The public side becomes four small queries. TileCount is the size of Stations. TileStation returns 0 for an index at or past the end, which matches how the grid's TileStation already reports "no tile". TileOfStation uses std::find and returns an empty optional when no tile shows N. TileLogoRead is true only when the index is inside Pictures and the pointer is non-null, so a logo that failed to read counts as not read. I am exposing queries rather than a const copy of the vectors because a copy would still fix the layout in callers' code. The tiles header then takes a TTileView in place of a TTileSet, and tests move to TileCount or a test helper that collects the stations.

While here, I am replacing Raise, which only accepted a std::function<void()>, with a form that forwards arguments. ShowStatus then goes through it rather than testing OnStatusText by hand. This probably needs <utility> in the header for std::forward. Tests should pin the count after startup, the 0 past the last tile, an empty result for a station without a tile, and the logo-read state.